While a sign-in from the login form is in progress, the activity indicator blocks every touch on the window, including the form's bar, so Cancel cannot be tapped. The user has to wait out a slow or hung request. The wanted outcome: the form's bar stays tappable while the rest of the screen stays blocked, so Cancel can give up the sign-in.

Today `displayActivity` shows the spinner and, through `addModalView`, lays a plain `View` over the whole host. That view has flexible width and height and user interaction enabled, so it swallows every touch, the form's Cancel included. My plan is to let callers name one view that stays open to touches. I'll add a `displayActivityLeavingOpen(message, wayOut)` and have `displayActivity` forward to it with nullptr. The blocking view becomes a `PstActivityCover` that knows the way out and lets hits through to it. I don't want to drop the cover for the whole sign-in, because everything else beneath must stay blocked.

The way out is kept in `m_wayOut` so that a cover created later in `addModalView` picks it up. If a cover already exists, I'll update it right away. It holds only until the next display. `displayCompleted` and `hide` clear it, because once the work is done there is nothing left to give up. The sharer side needs a matching path: Cancel while the form is sending should cancel the request and hide the indicator, and late answers must be ignored. The test should pin down several cases. Taps on the way out get through while the rest of the screen is blocked. A following plain `displayActivity` closes the way out again. A hidden way out leaves its spot covered. After `hide`, taps reach the view normally.